The libFuzzer target checks every public function of the library against a brute-force truth, but it has no coverage for the collision finder. Today the dispatcher only ever picks lists, function tables, mappings, directed graphs or acyclic graphs, so `findCollision` never runs under the sanitizers. I want the fuzzer to exercise `findCollision` too. On small domains it should confirm that an answer is returned exactly when two inputs share an image. On wide domains it should confirm that any reported pair is genuine, and that a bijection never produces one. This matters because wrong or phantom collisions would otherwise go unnoticed.

The entry point reads one byte and switches on it modulo 5. Cases 0 through 3 go to the list, table, mapping and graph checks, and `default` goes to `checkAcyclic`. To add collisions I make the switch modulo 6 and give `checkAcyclic` an explicit `case 4`, so that the new check becomes the `default`. I also update the header comment so it lists collisions among the fuzzed structures.

On the small side I can brute-force the answer. With `bits` from 1 to 10, I fill a table of 2^bits entries from the input. I count how many entries land on each value of `table[i] & (n-1)`, so a collision exists exactly when some count goes above one. The function reduces images to `bits` bits, so the truth has to mask the same way. Then `findCollision` must return a value if and only if such a pair exists. Any pair it returns must have distinct `a` and `b`, and both must map under the mask to `image`. I also vary `seed` and `threads` (1 or 2) from the input, so the multithreaded path gets sanitizer coverage.

Past 20 bits, exhaustive truth is too costly. So I take `wide` from 21 to 28 and check two properties that need no enumeration. First, a keyed multiply–xorshift mixer, with the key drawn from the input. Any reported pair must be distinct and within the domain mask, must share the masked image, and must report `calls` no greater than `max_calls`, which I set to 1<<16 to keep each run short. Second, `x * key + 1` with `key` forced odd. That is a bijection modulo 2^wide, so no collision may be reported, even though distinguished-point walks can merge or cycle. I vary `distinguished_bits` from 0 to 7 so that both the degenerate zero setting and sparser points are exercised. Zero is probably the edge most likely to loop or mis-report.

I keep the options object shared between the small and wide calls. The small call leaves `distinguished_bits` and `max_calls` at their defaults, so it presumably searches exhaustively; whether that holds still needs a look at the defaults. The bijection check is the strongest guard against false positives. The exact-existence check on small tables pins down completeness. The lambdas capture `key` by value so each stays self-contained.